When a window description puts a tab control with several pages into a built window, the existing test only checks that each page is attached to the tabs and that controls sit on the right page. It never checks which pages are shown. Only the current page should be visible. The others should stay hidden until their tab is chosen, or they could show through on top of each other.

The WindowBuilder test EveryKindIsBuiltWithItsOptions already checks the tab text. It checks that widget(1) is page2 and that "edit" is parented to page2. Parenting alone doesn't say whether a page that isn't current is hidden. If the builder shows every child it creates, page2 and its edit box could be visible under page1, and the assertions so far wouldn't catch it. I'll pin the visible state down with isVisibleTo(&window). That avoids needing the top-level window on screen, which plain isVisible would require in an offscreen test.

I'll assert that page1 is visible to the window and that "edit" on page2 is not. I check the edit box rather than page2 itself because that is what a user would see bleed through. Then I switch with setCurrentIndex(1) and assert that the edit box becomes visible, so the hiding is the tab control's normal switching and not a control left hidden for good. If the builder forces children visible, this test fails, and the builder probably needs a look then.